The list box controller tests build a panel with a list box and its title strip, but the recording rows view never reports which title strip belongs to it. Any controller path that looks up the title strip through the rows view gets an invalid answer, so behaviour that involves the title strip cannot be exercised. The fixture should connect the rows view to the real title strip in the panel. Setup should also fail loudly if it leaves an error pending, so a broken fixture is not mistaken for a failure in the test that follows.

Today the fixture's SetUp defines the list box, title strip, viewless list box and controller-only classes. It loads one panel, links the two panoramas to each other, then adds three columns and sets the row height. The rows view is a RecordingRowsView. Its GetTitleStripUID hands back the caller's UID untouched, so the controller gets whatever the caller's UID held and has no path to the title strip widget. The title strip's view, RecordingTitleStripView, is only a DVControlView that logs its invalidations. It offers no header-view services, so even a correct UID would lead to an object the controller probably cannot query for title frames or buttons.

The cause is that the panorama linkage is the only wiring between the two widgets. To fix it, I give RecordingRowsView a titleStripUID member that starts as kInvalidUID and have GetTitleStripUID write it out. RecordingTitleStripView also has to implement SCListBoxHeaderViewServices. GetTitleFrame returns the view's own frame. GetTitleRect, SetPressedColumn, HideAllTitleButtons and HideSortMarkButtons do nothing, because the strip has no title buttons. That keeps the title strip a plain recorder while letting controller code that reaches it run to the end.

In the fixture, right after the panoramas are linked, I set RecordingView().titleStripUID to the UID of Widget(kTitleStrip). That needs GetUID, which I take from sdk/database/PersistUtils.h. I believe that header declares it, but I still need to confirm. I could hard-code a UID in the rows view class, but the widgets are created from the resource JSON, so their UIDs are assigned at load time. Reading the UID from the live widget is the only reliable source. I could also hand the rows view a pointer to the strip instead, but the real interface speaks in UIDs, and the fake should answer the same way the controller expects.

Once more of the controller runs during setup, setup itself is more likely to trip a bug alert, for example from adding columns or setting the row height while a title strip is now reachable. ExpectBugAlerts takes back the error it leaves pending, and tests check AlertTexts. A stray error left by setup would show up later as a confusing mismatch. So I end SetUp with ASSERT_EQ on ErrorUtils::PMGetGlobalErrorCode() being kSuccess. That stops a test at once when the fixture itself has gone wrong. Since the fixture runs inside a guard, ASSERT rather than EXPECT is right here: continuing after a broken setup is pointless.

Edge cases: the viewless list box and the controller-only class stay as they are. They have no rows view, so they never consult titleStripUID, and its kInvalidUID default only matters for rows views made outside this fixture. The fixture's header comment describes the title strip and its frames, and it still holds. While editing I am also rewrapping long lines in this file to a narrower width, and doing the same in the row and geometry test files, so their formatting matches. Nothing in the logic of those rewrapped lines changes.

The tests should pin down that setup finishes with no pending global error. Tests that drive title-strip behaviour, such as sort-column changes or pressed columns, should now reach the strip through GetTitleStripUID and log "Title " invalidations where expected. The existing row and geometry expectations should come out unchanged, which shows that the new wiring does not disturb them.